When a system is registered or removed under link unit 5, the program still sends the console switch-on or switch-off command to address unit + 32. That address belongs to a console, so the frame reaches the console at 37 and not any link unit. Under a link unit with no bus address of its own, no command should be sent at all. The operator should see a refusal on the red warning line. The tree, settings and systems file should still be updated as usual.

Today `NewSystemExecute` and `DelSystemExecute` each show the console text, then queue `kConsoleSwitchCode` to `linkUnitDestination(address_.LinkUnit())`. That function always returns a byte: 32 for unit 1, otherwise unit + 32. For unit 5 that gives a console's address, so the command goes to the wrong device with nothing to show it. The cause is that the destination function has no way to say "this unit has no address".

I'm making `linkUnitDestination` return an optional. It returns nothing when the unit is below the first unit or when unit + `kFirstLinkUnitAddress` passes `kLastLinkUnitAddress`. I could instead special-case unit 5 at each call site. That would duplicate the check across both actions and any future caller, so the rule belongs in the destination function.

Both call sites did the same thing, so I'll merge them into one private `switchConsole(text, arg, address)`. On nullopt it calls `host_.showCommandWarning(kNoLinkUnitAddressWarning.arg(unit))` and returns without touching the command text. Otherwise it behaves as before.

Some other pieces have to change with it. `SystemsTreeHost` needs a `showCommandWarning` hook, and `TForm1` implements it by forwarding to `CommandPages::showCommandWarning`, which becomes public. The rest of each action still runs whether or not a console was switched: the tree is updated, the settings key is written or deleted, and `SaveSystemsFile` is called.

A test under "АДС 5" should check several things for both registration and removal. Nothing is queued, Panel17 carries the warning, and the command text is unchanged. The node appears or disappears, the settings key is set, and no message box comes up.